When an export is saved, the file should always end in the extension of its chosen type, such as .pdf, whatever name the user typed. Otherwise a file typed without an extension is written with no suffix, and other programs cannot tell what kind of file it is.

A name typed into the save dialog probably goes straight to the writer today, so "report" is saved without an extension. I want one helper, WithExtension(name, ext), in host/qt/save_dialog.h, that every export path calls. The rule has to be exact. Add ".pdf" only when the file name has no extension of its own. A name that already ends in .pdf stays as it is. A dot inside a directory name, as in /tmp/v1.2/report, does not count, so that one still gets .pdf. A name that already carries another extension, like report.v2, is left alone, on the view that the user picked it on purpose. An empty name stays empty, so a cancelled dialog still reads as cancelled.

That means I look only at the last path component, using QFileInfo's suffix or something like it, and never at the whole string. Matching any dot in the string would wrongly take the v1.2 directory as an extension. The test goes through these five cases in a table and compares each result exactly. The dialog itself should call the helper after a name is chosen.